A backup restore is accepted today if the file passes an integrity check, has the program's tables and carries a stamp. A file like that can still fail when the program starts on it. Restore, and the check made when a backup is written, should refuse any file that start-up could not read. The refusal should give the reason.

In the report form, fillCarList and RbNameClick each run their own literal "Select ..." text, for car IDs and customer names. These are reads that start-up depends on. The backup check is about to run every start-up read against the candidate file through readThrough, and make sure the fields each read needs come back. If the report form keeps private copies of that SQL, the check could test one statement while the form runs a slightly different one. So I'm pointing both calls at the shared StartupSql constants, CarIds and CustNames, so the check and the form use the same text. RbCardIDClick keeps its own literal. I'm probably leaving it because it isn't in the start-up list, but I should confirm that before leaving it.

Nothing else in this form needs to change beyond including the new header. I need to check that the shared strings match the old literals exactly, so the lists fill the same as before. Tests should confirm that the car and customer combos are unchanged. They should also confirm that a backup missing CARID or CustName is refused with a reason line under the usual refusal message.